Reading an open file from its start is written out by hand in several places (the rename journal, the build's own files, staged files, the conversion log, whole-file reads), and the copies disagree. Some treat a read error as the end of the file and carry on with partial bytes; some have no upper bound; the log's one-megabyte cap can be overshot. I want one consistent behaviour everywhere: bytes from the start, never more than a caller's limit, the descriptor's position left alone, and a read failure reported as a failure. The set's random name token is also made in more than one place.

Today `finishJournal` sizes a string from `fstat` and loops on `pread`, breaking on any `n <= 0`, so an I/O error looks like end of file and the journal is parsed from whatever came back. `readWholeFile` has its own loop on `read` that handles growth past the stat size with a 4096-byte probe and shrinking with a resize. Elsewhere, `OutputFolder::readOwn` reads to the stat size and quietly truncates on error, `stagedFile` appends 64 KiB chunks with no bound, and `messagesOf` appends 4096-byte chunks and checks the megabyte only after each append, so it can go past the cap before it stops.

I will write one reader that takes an fd and a limit, defaulting to the largest `size_t`. It uses `pread` throughout, so the fd's position is neither needed nor moved. If `fstat` says the fd is a regular file, it allocates `min(st_size, limit)` up front and fills that. Past that point, or when there is no size to trust, it reads in 4096-byte probes capped at `limit - got`, so nothing is allocated for bytes that never arrive. A read of zero inside the expected size means the file shrank, and the string is cut to what was read. Any error other than EINTR returns nothing. I am keeping this as one helper rather than fixing each loop, because each copy has drifted in its own way.

The callers then simplify. `readWholeFile` keeps its regular-file checks, since a FIFO would block the open, and hands off to the helper. `finishJournal` passes `kJournalLimit`, so a journal that grows after the size check is still bounded, and on a read failure it returns and leaves the journal untouched. `readOwn` must capture `errorText()` before `close` can change errno, then throw `BuildFolderError` with "cannot read" and the path. `messagesOf` asks for one byte more than a megabyte: if it gets more than a megabyte it cuts to exactly a megabyte and adds the "(more messages left out)" line. `stagedFile` just calls the helper. I should still check whether any other hand-written read loops remain.

The token part is smaller. `randomFileToken` is currently a public wrapper at the bottom of the file around the anonymous-namespace `randomToken`, and `stream` and `commit` each repeat the "create if empty" check. I will move the body into `randomFileToken` itself, defined before the anonymous namespace along with `kTokenSize`, and add a private `AtomicFileSet::token()` that creates the token on first use. `writeJournal` in `commit` also goes through `token()`. It probably always runs after a temporary has set the token, but the accessor means it can never see an empty one.

The edge cases to keep straight are these. A limit smaller than the file must stop exactly at the limit, because the loop condition is `got < limit` and the probe size is capped. A pipe or other non-regular fd starts with zero expected bytes and reads only by probes. A file that grows past its stat size keeps reading in probes. A file that shrinks loses the zeroed tail of the buffer.

Tests should cover reading with a limit below the file size, reading a file that is appended to between the stat and the read, and reading from a pipe. They should check that the fd's offset is unchanged afterwards, that a log just over a megabyte is cut to exactly a megabyte plus the note, and that a read error yields nothing and not partial text. Separately, the two test files build BMPs by hand with the same header code, so I will move that into one shared test helper that takes a pixel predicate. The 4 × 2 and 16 × 8 patterns must come out byte-for-byte as before.